In the title generation dialog, pressing Enter while typing in a field such as the core word box should start generation, the same as clicking OK. Users expect Enter to submit, so the dialog needs to behave that way and have a test confirming it.

The test fixture can fill the fields (length, core word, count) and pick a separator. It can then click a control by ID, for example Click(IDOK). That reaches generation only through the OK button. The first refusal test proves that an empty form shows msg::kCoreWordRequired when OK is clicked. Nothing yet checks that Enter in a text field leads to the same validation. The dialog probably watches keys through a char hook, so Enter is the path I want to cover. Unless that hook sends Return on to the generate handler, it may be swallowed or do nothing.

For the test, I build a wxEVT_CHAR_HOOK event with WXK_RETURN and make IDC_CORE_WORD its source. I process it on that window so it travels the same route a real key press would. I replace only the first OK click in EachRefusalShowsItsMessage with Enter() and keep the later checks on Click(IDOK), so both entry points are covered. The expected message stays kCoreWordRequired. The dialog code itself needs a look to confirm that the hook treats Return as generate.